Every tablet poll for the shown slide still costs a host call on the office thread once the short shared-answer window has passed, even when nothing has changed. The PowerPoint add-in already reports the shown slide's state by itself, several times a second. Those reports should let the service answer polls for an unchanged, recently exported slide without asking PowerPoint. A report showing a different slide must stop the service from handing out the previous answer. This matters when many tablets poll at once and the office thread is needed for other work.

Right now `recent_snapshot` returns `recent_` only while it is younger than `SHARED_SNAPSHOT_WINDOW`. After that, `try_snapshot` falls through to `worker.try_call("ppt_snapshot", ...)`, and `snapshot()` asks the host for facts again. `snapshot()` builds a gate key inline from `full_name` (falling back to `name`), `index`, `count` and `shapes`. It then compares that key with the stored `gate_key_` to decide whether to export again. The add-in's `slideState` reports carry the same facts, so they can tell me whether the shown slide is still the one exported last, without a host call.

I'm moving the gate computation into one helper, `gate_key_of`, so the key built from a report and the key built in `snapshot()` are identical strings. If the two were built separately, a small mismatch, such as the order of the fields, would make them never compare equal. `note_report` stores the report: its time, gate, index, `w` and `h`. When the facts are not an object, meaning there is no presentation, the gate stays empty. If the report's gate differs from `gate_key_`, it drops `recent_`, so a changed slide is no longer answered from the last check.

`recent_snapshot` first keeps the existing window path. Failing that, it answers from the report only when all of these hold: a report with a gate exists, it is younger than `REPORT_VALID`, `revision_` is set, the gate equals `gate_key_`, and the last export is within `EXPORT_MIN_INTERVAL`. The export condition exists because inside that interval `snapshot()` probably would not export again anyway, so the answer would match. The reply is `state_reply()` with `slide`, `w` and `h` taken from the report. A clock that runs backwards is rejected, as the window path already does. Elsewhere, the bridge has to route `slide_state` from PowerPoint reports into `note_report`. `try_snapshot` skips the shared answer while the worker is busy.

Tests should pin down several cases. A matching report inside both intervals yields the report's index and size. A stale report returns nothing. So does one whose gate differs, and such a report also clears `recent_`. A null report has no gate and never answers. A report gate equals the key `snapshot()` stores for the same facts.